In the debugger window, the code that refreshes the registers, memory and screen panes exists twice: once for when the machine stops and once for progress updates while it runs. The two copies must be kept in step by hand and can drift apart. I want one place that refreshes these panes, with both paths behaving exactly as they do today.

Right now `DebuggerUi::onStopped` and `DebuggerUi::showProgress` both do the same five steps. Each fetches `session_.machine()` and bails if it is null. Each reads `machine->State()`, calls `registers_->showState` with `session_.previousStop()`, calls `memory_->showMemory` on the RAM, and calls `screen_->showScreen` with the RAM and the stored background TED register. After that they split. The stop path goes on to `showCode()` and the stop handling, which needs the state it read. The progress path sets the "Running..." status using `placeText(now.PC)`. So the shared part has to give the state back to both callers and also tell them when there was no machine.

I'll move it into a private helper that returns a `std::optional<MachineState>` and is declared in the header. It returns nothing when there is no machine. That keeps the early return in each caller and still lets them use the state without reading the machine again. Returning a bool and re-querying the state would mean a second read and could mismatch what the panes show.

The order doesn't change: panes first, then code and status. A no-machine case still does nothing in either path. A test should check that stopping and progress both still refresh all three panes, and that progress still shows the PC's place in the status.